Several sources in the tree, including the object-writer tests, do not match the project's formatting style. Some lines run past the column limit: a `WriteSkinnedMesh` call split for no reason, a `static_cast` to `TranslationNode*`, nested `InlineRef` lambdas packed onto long lines. Continuation indentation and comment alignment are also inconsistent. This adds noise to every review, because anyone who runs the formatter locally gets unrelated churn. The files should be brought into line with the configured formatter, with no change in behaviour, so that later changes show only their real edits.

The object-writer tests build packages with a `PackageWriter`, and they nest writers inside `InlineRef` lambdas. The bitmap/atlas test calls `WriteIndexedSprite`, whose second-to-last argument is an `InlineRef(kBitmapMapType, ...)` that contains an `InlineRef(kBitmapMapBlobType, ...)`. All of that is packed onto a few long lines. The closing `}), IndexRef(2));` and `}), 1);` make it hard to see which argument belongs to which call. The font test has the same problem with `WriteBitmapFontBlob`. The key-frame controller call and the `TranslationNode*` cast run past the column limit. `WriteSkinnedMesh` is wrapped even though it fits on one line.

These are not bugs. They come from code being written by hand and never run through the formatter. The same drift appears in the sibling sources: the `Rgb565` packing line, the font-cache key concatenation, the `MakeNode` lambdas, the `GroupObject` constructor, `WriteKeyFrameController` in the controller node, the box-face table comments and the `ScenePackage` viewport children. All of them are in the same state. So this should be one sweep across the affected files, not a fix to the test alone.

I will apply the project's formatter and not hand-tune the layout. A hand-chosen layout, such as lifting the inner `InlineRef` into a named local, might read better. But the next formatter run would fight it, unless I also changed the code structure. Restructuring goes beyond a whitespace change and risks changing what gets written. For example, the lambdas capture by `[&]` or by value in different places, and moving them could change lifetimes. Taking the formatter's output as it is means the result is stable under future runs.

The formatter's output is not always pretty. Deeply nested lambdas get pushed far right, and the brace list `{{0, 0, 2, 2, 0, 0, 2, 2}, {2, 0, 2, 2, 0, 0, 2, 2}}` breaks across lines. In the font-atlas lambda, the body of the inner `InlineRef` ends up indented to align under the argument, not under the enclosing block. I accept that. Trailing comments in the `kFaces` table change from two spaces before `//` to one. That is a formatter setting, and it should be applied consistently. A multi-line comment in the scene header gets rewrapped so that "component 0)" moves to its own line. The text stays the same.

The main risk is a change that is not purely whitespace. I will check that no token changes anywhere. The argument order must stay the same: `IndexRef(2)` stays the second argument of `WriteBitmapMap`, and the trailing `1` stays the frame index for `WriteIndexedSprite`. The `{4, 12, 2, 9, 10, 0, 0}` metrics and the kerning list stay on `WriteBitmapFontBlob`. The position ternaries in `AddBox` keep their operands. It is also worth confirming that every file that builds packages has been through the formatter. The helper that builds the font-cache key, for example, must keep the same separators, because a changed separator would change the cache identity.

No new test is needed. The existing read-back tests already pin down the behaviour: bitmaps, palettes and atlases, fonts with kerning, time systems, skinned meshes with animation (upper bone y near 4.0, rotation w near h). They should pass unchanged, and that is the evidence the reformat is behaviour-neutral. Running the formatter in check mode over the tree afterwards should report nothing.